Some stat blocks come from copies where each keyword sits alone on its line and its number is on the next line: "Init", then "+4"; "AC", then "16, touch 16…"; "hp", then "7 (2d6)". The parser does not recognise these bare Init, AC and hp words, so initiative, armour class and hit points are lost. They should be read the same as when the number follows on the same line.

The short, case-sensitive keywords Init, AC and hp/HP are matched only when a lookahead sees optional space, an optional colon, then a digit, which for Init may be signed. That guard keeps prose like "AC of the day" from counting as a keyword. When the word ends its line, nothing follows it on that line, so the lookahead fails. The full-word caseless forms ("initiative:", "armor class:") need a colon and are not involved. I will let each lookahead accept end of line as well as the digit. That assumes the matching runs line by line, or that `$` matches at each line end. I still need to check that in how Rx is applied. I prefer this to dropping the lookahead, because the guard against prose matters. I also prefer it to joining lines before matching, which could merge a broken "melee" line the comment already warns about.

I will extend the comment to say the number may come on the next line. The test should take a block with Init, AC, hp and Melee each alone on a line. It should check that the creature gets hp 7/7, initiative +4 and AC 16, that the saves and the rapier attack parse, and that the touch and flat-footed text is kept.